The fast sine header gives only a sine. Some waveform code needs the sine and the cosine of the same phase, for instance to step a phase forward by rotation over a run of samples. Today it has to make two separate calls and repeat the range reduction and table lookup, or fall back to the library. A combined sine-and-cosine that is just as accurate, for any phase, is wanted.

sine_in_range already does all the work needed for a cosine. It splits x into a table step k and a small remainder b, using a two-part step (step_hi and step_lo) so that k times the high part is exact. It evaluates short polynomials for both sb and cb, looks up the step's sin and cos in sine_steps, and then throws the cosine half away by returning only t.s·cb + t.c·sb. The cosine comes from the same angle-sum identity, t.c·cb − t.s·sb, at the cost of two more multiplies. So I'll make a core that writes both through pointers and keep sine_in_range as a thin wrapper over it. Calling sine_in_range twice, once with x + π/2, would add a second reduction and another rounding of the shifted phase, so I won't do that.

For phases of any size I'll mirror the existing sine path. Below 1e5 in magnitude the fast core is used. Otherwise it falls back to std::sin and std::cos, because there the reduction is only trusted to about 1e-16 within ±100000 rad. The comment should state that range. sine_in_range's result must not change. A test should check runs of samples against one-by-one rendering, including phases past the fast range, and tolerate at most 1-LSB differences.